The command-line send cannot attach files, though the window can. A user wants to pass one or more files with a repeatable --attach option, in the given order, and have them sent with the message. An unreadable file should stop the run before anything goes out, naming the path as it was typed.

Today Send builds a TConsoleFields from the options and reads the body. It fills the fields, sets the token command runner and runs the flow, and nothing in that path carries files. The send flow's Deliver now asks Fields.AttachmentPaths() for the paths to add to the posted message, and TSendOptions now holds Attachments. So the console side only has to pass options.Attachments into fields.Attachments, which the AttachmentPaths override returns.

I want failure to come first. If a file is missing, I would rather refuse before the connection and token command run than find out halfway through. So I check every path up front with AttachableFile. I throw EUsageError with the path exactly as given, so the user sees what they typed. Repeated paths stay as given, in order. A test should show that an unreadable path yields the usage error and that nothing is sent. It should also show that readable files reach the message in option order.